In the browser build, frames drift late. Browser timers wake late, and each wait adds its lateness to the next frame. Anything that reads thread or process CPU time also counts the time the page spends suspended. The waits need to hit their deadlines. CPU-time readings should cover only the time the program actually ran.

This header maps SDL names to qweb_ wrappers when building with Emscripten. Each wait in the web build calls emscripten_sleep directly, which hands control to the browser. A browser timer fires a millisecond or more after it is due, and timers under 4 ms may be held to 4 ms. Sleeping for the whole remaining time therefore overshoots, and because a part notes its next deadline when a frame begins, the overshoot piles up. I want to route every hand-over through a single qweb_Sleep. I also want a qweb_Yield that posts a message to itself through a MessageChannel, so a short wait gives the page a turn without the timer clamp. waitOnce can then sleep to a few milliseconds before the deadline and spin the rest.

Because every suspension passes through those two calls, I can add up how long the program was suspended. In a browser, thread CPU time can be taken as the monotonic clock minus that total. I declare qweb_clock_gettime in this header and remap clock_gettime to it. This header needs time.h for clockid_t and struct timespec. Only CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID are substituted; every other clock is passed on to the runtime's clock_gettime. The implementation file has to undef the macro, or the fallback would call itself. A test should check that CPU time does not advance across a qweb_Sleep and that waits end on their deadline.